Seconds written to an archive file that already has the hours' chain table are not always hashed. Only the store that creates the table while inspecting a writable file prepares the chain's statements. A store that opens a file where the table already exists, or one whose statements get rebuilt, adds seconds with no hash. Verification then reports those hours as "added without hash" even though nothing tampered with them. Any store that adds seconds to a file with that table should keep the chain up to date, however the table got there.

Today `inspect` creates `archive_hours` and then prepares `hourGet`, `hourBefore`, `hourPut` and `hoursAfter` inline, setting `hasHoursTable_` from the result. That is the only place the flag becomes true. A store that reaches the table any other way never prepares those statements and skips hashing, which leaves `archive_hours` behind the seconds. `prepare()` rebuilds the other statements but never the chain's, so after it runs the hour queries are not remade with the rest.

The stale table already solves the same problem with `findStaleTable`: it returns early if the flag is set, and otherwise prepares the table's statements. I'll mirror that with a `findHoursTable` member declared next to it in the header. It returns at once when `hasHoursTable_` is set. Otherwise it asks `db_.columns` for `archive_hours` and returns false if the call fails or the column list is empty. If the table is there, it prepares the four statements, marks the three readers forward-only and returns the flag. `inspect` calls it right after the `CREATE`, so a failure there is still `Fault::Other`. I prefer probing the table over having every caller assume it exists, because a file can lack it and the store must keep working without a chain.

In `prepare()` I clear `hasHoursTable_` and call `findHoursTable()` after the other statements are ready. A false result there is not an error: it only means this file has no chain, so `prepare()` still returns true. One edge case is a half-failed prepare. The `&&` chain stops at the first failure, the flag stays false, and calling `setForwardOnly` on unprepared queries does no harm. Another is calling `findHoursTable` repeatedly once the flag is set, which costs nothing. I should check that nothing between `inspect` and `prepare` relies on the flag staying false.

For tests, the verify fixture's case "hour added without hash" inserts a row directly at `kStart + 3600`. Now that more writes are chained, that hour is probably already hashed, so the case would stop counting as an unhashed hour. I'll move it to `kStart + 36000`, which is far enough away to stay unchained. A new test should open a file that already holds `archive_hours` with a store that did not create it, write seconds, and check that the hour rows and hashes appear and that verification passes. It should also confirm that writes after a `prepare()` rebuild still chain.